Clip editing in the project controller is only checked by hand-written example tests. Nothing exercises long random mixes of clip edits, such as adding, fading, trimming, cutting, selecting, dragging, copying, pasting, region operations, gap removal and track removal, interleaved with the other edits and with undo and redo. We want a property test that does this across many seeds. It should check that every recorded step undoes and redoes cleanly, that refused operations leave the document untouched, that no clip ever starts before 0, and that the indexes stay consistent. Those invariants are easy to break and hard to cover by example.

The shared test helper header already has `EditSteps`, which supplies random numbers, random commands, an unknown id and overlapping ranges. It also has `EditChain`, which records a baseline and walks steps back and forth through undo and redo. What it lacks is any way to drive the controller's clip API. Those clip operations are controller methods that record their own undo steps or refuse to act, not `EditCommand` values, so `steps.command(c)` cannot produce them. I need one more helper that picks a clip operation at random, runs it against the controller's current document, and returns a description that the property test can pass to `SCOPED_TRACE`.

I am putting this in the shared header next to `EditSteps` rather than inside the test file. It needs `EditSteps`'s private-ish vocabulary, such as `kUnknownId` and `overlapping_range`, and keeping it there lets other property tests reuse it. The test file stays short: it mixes roughly 6% undos, 8% random commands, and the rest clip operations, and after every step it checks either "unchanged and indexes agree" or "exactly one undo step, and the chain walks back".

The operation weights come from a single roll of `s.below(100)`. Undoable edits get the largest share: add_clip, fades, region adjustment, cut by region, deletes, region copy/cut/delete, paste, remove_gap and RemoveTrack. Selection and clipboard operations are included too, because they change state that later edits depend on even though they may not record anything. To make refusals happen, many arguments have a small chance of being bad. Times can be NaN, ±infinity or -1. Track offsets can be extreme int64 values. Ids can be unknown, or belong to a deleted track that still has clips, which `some_tracks` finds through `clips_by_track` entries missing from `track_positions`. Region ends can be -1. Positions can run past the track count, since `position()` goes up to `tracks + 1`.

The invariant that no clip starts before 0 shapes the argument choices. Apart from those deliberate odd values, every start time passed is at or above 0. `time()` draws from [0,30] most of the time and from [0,200] otherwise. The trim start is clamped with `std::max(0.0, …)`. Shifts are the exception: a drag asks `limit_move_offset_tracks` and `limit_move_offset_seconds` first and then shifts by exactly what they allowed, which is how the UI behaves. If `shift_selected_clips` refuses that shift, the limits and the shift disagree, so I flag it with `EXPECT_TRUE` inside the helper, and the test's `ASSERT_FALSE(HasFailure())` catches it. A separate branch shifts by raw extreme values, where refusal is allowed.

Growth needs a cap. add_clip and paste are skipped once there are more than 100 clips, so repeated pastes cannot blow up the run time. Track removal is skipped when there is one track or none, and add_clip when there are no tracks, because `s.below(0)` would be meaningless. The skip messages still come back as descriptions, and since nothing is recorded in those cases, the test's unchanged-document check applies. I need `<tuple>` for `std::tie` to unpack `overlapping_range` into `from`/`to`.

The test should pin down four things per step: one undo step per operation that changed anything; a byte-identical document (by `compact_bytes`) when nothing was recorded; every clip's `track_region().from_sec` at or above 0; and `indexes_agree` after each step, with the whole chain undone and redone at the end. Forty seeds of 80 steps, each starting from four tracks and six clips, should reach most branches, including pastes across deleted tracks and gaps removed on tracks with no clips.